The shared recording test server can only close, keep reading, or wait for the client after a reply. HTTP client tests need a server that resets the connection or drops TLS without the closing alert. They also need one that reads a single receive for protocols with no request terminator. Today those tests carry their own duplicate server.

Today RecordingServer reads each request up to its `ending` and records it. After a reply it does one of three things, chosen by the After enum: Close, ReadNext or WaitForClientClose. The HTTP client tests keep a separate StepServer for one reason. Their Then enum also has Reset and CutTls, which call peer.Reset() and peer.CloseWithoutTlsEnd(). I want to retire StepServer, so After needs two more values, Reset and CloseWithoutTlsEnd. In the header I'll note that the second one matters only over TLS.

Serve should switch over every After value rather than chain ifs. That way each ending is explicit, and the compiler can flag a missing case. I also want an empty `ending` to mean "whatever one receive gives", via ReadOnce. An empty read must then count as the client closing, because find("") always succeeds. The class comment should document that. Tests should cover a reset and a cut TLS close both reaching the client as failures. They should also confirm that a kept connection still serves several requests.